The sweep of control-file options has no cases for several flow options on the reach of uniform flow. These are wind across and along the reach (F 52, with the drags of F 73), resistance boxes (G 10, G 11), banks as walls and their roughness (K 2, F 195), the closed conduit, a `bedrough` file giving every column a roughness, the order of the turbulence equations (F 161), the pressure-force and face-flux variants (F 46, F 113), and start boxes (G 8). A regression in any of them goes unnoticed today. Each option needs a case that runs it and judges it by the checks that still hold under it, with the reason for every check it leaves out.

The CASES table already sweeps many options. Each case can leave checks out with `kept(reason, checks)` and can be compared against another run with `against(Compare::...)`. None of the options named above has a case yet. Most of them break one of the assumptions behind the uniform-flow checks: the bed carries all the friction, the stress falls to nothing at the surface, or every column is alike. So running them against the full set of checks would fail for reasons that are physics, not bugs. Each option that breaks an assumption needs its own stated reason and exactly the checks that reason rules out.

I write the reasons as constants beside OUTPUT_ONLY. CROSS_CIRCULATION drops only BANKWALLS, because the columns differ by a tenth of their velocity. WIND_ALONG drops EDDY, KPROFILE and LOGLAW, since the stress at the surface is the wind's, not zero. BOX_IN_THE_REACH drops EDDY, KPROFILE and WALLLAW, since the profile develops again behind the box. BANK_FRICTION drops the same three, because the banks take part of the friction, so the momentum balance no longer gives the bed's shear velocity. DUCT drops those three and LOGLAW as well, since bed and lid share the friction. I keep WALLLAW for the wind along the reach: the log layer still follows the bed's share of the momentum balance. For the boxes and the duct, the checks that remain are the head loss and the symmetry about mid-depth. Whether those checks exist as named still needs a look.

For the wind I take both drag laws of F 73. Law 0 rises with the wind, tried at 20 m/s. Law 1 is the constant drag, tried at 8 m/s, which lies inside the 4 to 10 m/s range where a published constant applies. The drag coefficients against Wu and against Large and Pond live in the checking code.

The closed conduit needs support beyond the table. With the second value of K 2 at 0, koordina must carry a sixth number, the lid. So write_reach reads that value and writes the bed plus 1 m. I give G 3 levels symmetric about mid-depth so the profile can be compared with its mirror. For `bedrough` the case gets `rough_columns(0.02)`. Setting stores columnks, and lay_out writes a "B i j ks" record for every column from i = 2 and j = 2 up to the G 1 sizes. If G 1 is absent, the loops write nothing. The wall-law check should then take this roughness rather than the base one, which probably needs columnks to reach it.

Several options should change the path to the solution but not the solution itself. These are the equation order of F 161 and the G 8 start boxes, including boxes that reach past the ends, the banks and the bed. They are compared against the plain run. The symmetric K 2 0 1 case is compared against its mirror, while one bank wall or unequal bank roughness (F 195 0.3 against 0.003, then the reverse) stays asymmetric on purpose. The F 46 and F 113 variants should still produce uniform flow, so they keep every check.

The tests should pin down that each case runs to exit 0 and passes its remaining checks. They should also confirm that the reasons given match the checks that are dropped, and that the conduit's koordina and the `bedrough` file are written as intended.